The power operator's range limits in the formula parser are only tested far from the edge: "2^20000" must fail, but nothing shows that a power just inside the long double range still works, or that one just past it, or one that underflows, fails the formula without calling OnParseError. We want tests that pin both sides, so that neither quietly yields infinity or zero, nor refuses a valid value.

The Values test covers ordinary powers such as "2^3^2", "2^-2" and "2^2^-1", and MathErrors has one overflow case, "2^20000", next to "EXP(11357)". The comment I want on the new value case says what the power check is about: b ln a against the exponential limit. I still need to look at the evaluator to confirm that it tests exactly that product, and which comparison it uses. With "2^16383" (expected to equal powl(2, 16383)) and "1.0001^100000" (expected to match powl(1.0001L, 100000)) I pin that a result close to the top of the range, and a large exponent on a base barely above one, are computed and match powl. The first is a power of two, so its expected value is exact. I avoid asserting any numeric bound myself and let powl provide the expected values.

On the failing side, "2^16384" is the first power of two past the range, and "0.5^-16384" reaches the same overflow through a negative exponent. "1E-4000^3" has a representable base but a result far below it, and "1.0001^-2E8" underflows through a very large negative exponent on a base barely above one. Together they show that a check on the sign and size of b ln a catches both directions, not just a large a or a large b. I put them in the existing MathErrors list, so the current harness loop checks that each one fails without OnParseError. I also reflow the list.